When an OCSP answer carries more than one status for the same certificate, we read only the first one. If an answer says "good" and then "revoked" for a leaf, we report the leaf as good. That is wrong: a revocation anywhere in a verified answer should settle the certificate as revoked, just as it does when two CRLs, or OCSP and a CRL, disagree. Please make every status an answer gives for the certificate count. A revocation should count whatever its age, and a good status only while it is current.

Today `ocspStatus` parses the response, verifies the basic response against the chain's anchors, and then calls `OCSP_resp_find_status`. That call stops at the first single response whose certificate id matches. A responder can list the same certificate more than once, and any later status is never looked at. So an answer listing good first and revoked second is taken as good, provided the good status is current under `isCurrent`. The next update we pass back also comes only from that first entry.

My fix is to walk every matching entry. I'll loop with `OCSP_resp_find` starting from -1 and take each entry's status, thisUpdate and nextUpdate through `OCSP_single_get0_status`. I'll move the per-status rule into a small static `singleStatus`: revoked always counts, anything other than good counts as unknown, and good only counts while current. Then I'll fold each result into a running status with the existing `combined`. That keeps one rule for merging evidence, here and across sources, instead of writing a second "revoked wins" rule inside this function. I still need to check that `combined` gives revoked priority over good and unknown. For `nextUpdate`, I'll fill it only while it is still empty, so it holds the first next update found. If the first entry has none, a later entry can still supply one. An answer with no matching entry still gives unknown, as it does now.

For the test, the test-support certificates need a way to build an answer that lists several statuses for one name, driven by a list of revoked or good flags. The revocation fixture will hold a current answer for "unrecorded" that tells good and then revoked. The new case staples that answer with OCSP only and no network. This makes sure the verdict comes from the stapled answer alone, and it must come out as `errSecCertificateRevoked`.